The FastCGI code can read a stream of name-value pairs, as in FCGI_PARAMS, but cannot write one. Anything acting as the client, such as tests or an administrator's tool, needs to build such streams using the shortest valid length encoding.

Right now the protocol code can parse pairs through forEachPair and can write whole records and FCGI_END_REQUEST bodies, but nothing encodes pairs. I'm adding a writer that sits beside appendRecord and appendEndRequest and appends to a caller's std::string. That way a caller can build a whole parameter stream first and then split it into records. Each length is written in one byte when it is below 0x80. Otherwise it takes four bytes, big-endian, with the top bit of the first byte set. The name's length comes first, then the value's, then the name bytes and the value bytes.

Lengths at or above 2^31 would clash with the flag bit. Parameters are never that large, so I won't add a check. A test should round-trip pairs through forEachPair at lengths 0, 127 and 128, and with a long value. It should also confirm that the one-byte form is used below 128.